The full-text index options can't control whether the extracted document text is kept alongside the index. The text is needed to show the passages where search words occur. The setting exists in the configuration, but the options dialog neither loads nor saves it. The dialog should show the current setting, store what the user picks, and report the change like the other index options, so the index can be updated.

Today ReadValues copies FtiCreateMode, FtiIgnoreDigits, FtiTextRecognition and the two numeric fields from cfg into TOptionsValues. StoreIndexValues writes them back and returns whether anything differs from the stored config. The keep-text setting (FtiKeepText) is missing from both, so the dialog would always present a default and a user's choice would never reach the config. Worse, toggling it would not count as a change, so whatever reacts to a changed index configuration, probably prompting a rebuild, would stay silent. Keeping text only pays off once the index is rebuilt with the text retained.

The fix follows the existing pattern. Read the flag in ReadValues, include it in the `changed` comparison, and assign it to cfg. I keep it inside StoreIndexValues rather than storing it separately, because it affects index content just as text recognition does. The TOptionsValues struct and the dialog's checkbox also need the field; those still need a look. A test should check two things. A config with FtiKeepText set round-trips through ReadValues. Flipping only that flag makes StoreIndexValues return true and updates cfg, while an unchanged set returns false.